The fuzz harnesses each carry their own copy of small helpers: the "trap if this invariant fails" check, and in some harnesses the setup of a throwaway user data folder. These copies drift and add noise. The harnesses should share one common version, so that each harness reads as just its invariants.

The savegame-decoding harness calls ProfileData::decodeSavegame and traps inline with __builtin_trap in two places. One is when decoding fails but leaves no problem message. The other is when the returned Packet's length does not equal the file size minus ProfileData::DIGEST_SIZE, or when it is not in Packet::READ mode. The profile harness has its own anonymous-namespace check(bool). It also has a block that makes a temporary folder with mkdtemp, sets U3_APP_DATA_PATH to it, and removes it at exit. I am moving both into a shared FuzzSupport.h, as fuzzsupport::check and fuzzsupport::useFreshUserDataFolder, and including that header in each harness.

Here I only swap the raw traps for fuzzsupport::check. To do that I negate the conditions: "trap if problem is null" becomes "check problem != nullptr", and the length/mode test turns its || of inequalities into an && of equalities, by De Morgan. I have to get that inversion exactly right, or the harness either stops catching bugs or traps on valid input. A short replay of a known corpus entry should still run clean, and a deliberately corrupted digest should still return 0 without trapping.